Links in dialogs currently ignore how the game's dialog procedure asks for them to be drawn. In the GTK front end, every clickable static is always shown violet and underlined. Device contexts also do not keep the font, text colour or background mode that a procedure selects. Text measured on a context is sized the same whether or not a font is selected. Procedures size their links to the measured text, so the wrong styling and sizes show up on screen. Contexts should keep these choices and measure with the chosen font.

Right now the GTK face hard-codes link appearance. In SetControlText, the kLink case wraps the title in a span with a fixed #8000FF foreground and a single underline. It never asks the dialog procedure anything. The game's about procedure already answers WM_CTLCOLORSTATIC: it selects an underlined font, sets the text colour, sets TRANSPARENT mode and resizes the link to GetTextExtentPoint32A's width. None of that state survives in our HDC. The procedure's choices are lost, and the measurement ignores the font.

My plan is to make the gdi layer remember per-DC state: the selected font, text colour and bkMode. GetDcState exposes it and GetFontInfo exposes the height and underline of a created font. The GTK face then sends WM_CTLCOLORSTATIC with a temporary DC and builds markup from the colour and underline the procedure chose. It uses the fixed style no longer. It applies the styling only when a brush is returned, and only while the dialog window is visible. That DC measures through a Pango layout, and a DC must be forgotten on destruction so stale state isn't returned.

The test should pin down several things on a MeasuringDc. Without a font, "abあ" in CP932 is 6+6+12 wide. SelectObject first returns nullptr, SetTextColor returns 0, and SetBkMode returns OPAQUE as the previous mode. The stored state matches what was set. A -16 height font reports height 16 and underline, and it measures 8+8+16 wide and 16 high. DeleteObject succeeds once, fails the second time and fails on a stock object. That last point is the edge case, because the about procedure returns GetStockObject(NULL_BRUSH) from WM_CTLCOLORSTATIC.